The main window has no way to undo or redo an edit. Adding, deleting or dragging a command, typing into a command's fields, and changing any project option all happen at once and stay. The only way back is to reload the file. Users want the usual Undo and Redo in an Edit menu, with the standard keys. The menu items should name the step they act on. Inside a text field, those keys should still undo that field's own typing.

The window title should show the open file and whether it has unsaved changes. Open and save errors should say which file failed.

Today the form changes the model directly. Field edits call Tree().SetName, SetComment, SetCustom, SetParams and SetHidden on the current item. bAddClick calls Tree().AddItem, and bDeleteClick deletes through the tree and then calls m_project.Changed. A drag is reported afterwards through the Moved signal. Options are written straight into m_project.Options(), and the Changed signal of those options marks the project modified. Nothing records the earlier state, so nothing can be undone. The modified flag is also set by hand, in the constructor, in SaveProject and in LoadProject.

The project now owns a QUndoStack, and its indexChanged and cleanChanged signals drive the modified flag. The form's job, then, is to route every edit through commands on that stack. I send field edits, adds, deletes and drops through m_editor, which takes over the prompt that m_project used to hold. The drop goes in as a handler on the tree view, so the move itself is the undo step and not a notice after the fact.

Options work on a copy: I Assign the current options into a local TProjectOptions, change the copy, and push a TOptionsCommand. The about box gets its own command and is skipped when its text already matches, so the about text leaves OptionsFromControls. ADiscFolderExecute pushes a command too. When the same folder is picked again, though, there is nothing to undo, so it still only calls Changed, because picking a folder counts as an edit. m_filling is held while a command is pushed so that the options' Changed signal does not refill the page halfway through.

Comparisons of the multi-line boxes were using toPlainText, which turns no-break spaces into plain ones. A box holding them would never match the stored text and would push a false step. BoxText reads the raw document text and maps paragraph and line separators back to '\n'.

Undo and Redo actions go into a new Правка menu, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. They are added to the window so they work from every page. Their text follows undoText and redoText, with '&' doubled so it is not read as an accelerator. An application-wide event filter lets an editable QLineEdit or QPlainTextEdit in this window claim those keys on ShortcutOverride and run its own undo or redo. This matches how Ctrl+X already reaches the field before the exit action.

The title shows the file name with Qt's "[*]" mark, which UpdateTitle sets from ModifiedChanged. When there is no file, the window shows the plain title and leaves the modified mark off. I also make a few smaller changes. ShowError takes a message naming the file that failed to open or save, under the caption "Ошибка". The Delete key on the tree calls bDeleteClick. mAbout passes Tab on to the next field. The custom browse button gets an object name. A new group is expanded so its automatic exit entry is visible.

Tests need to use the stack when they add items. Error texts in tests now start with the file line, so comparisons should take the part after the first '\n'. Tests should also pin down that undo and redo restore field values and options, that saving marks the clean state again, and that Ctrl+Z in a field undoes only that field's typing.